Double-clicking a tag in the editor still falls back to "not in this version" messages for elements that should now have real dialogs. Double-clicking a video image (IMG with DYNSRC) or an HR should open its dialog and edit the tag. Elements whose designer is still missing, such as MAP, should keep saying so.

Today EditorEdDblClk selects the tag and dispatches on its element name. For IMG it calls RunIfPresent with "Video1" when the tag has DYNSRC, otherwise "Image1". When that command is absent, it shows a MessageDlg about the missing video dialog. A linked A tag works the same way with "Link2". Other elements go through the kTagEdits table, where missing dialogs produce a message. The header now declares Video1Click, HRwithOptions1Click, Link2Click and the other element dialog commands, so those commands should always exist. The IMG and A fallback messages can go, leaving only RunIfPresent. I am also moving the body into EditTagUnderCaret so an Edit Tag menu command can reuse it without the NoAutoSelect check.

The existing Markup test needs new expectations. DYNSRC should now open a modal "VideoDlg" and HR should open "HRBox", both with Default false. MAP should still give its "needs a dialog" message, so the table rows for HR and MAP need checking. The TITLE row, which leaves Default true, stays unchanged.